The ParamValue flag constants (Default, NotUsed, Defined, Table, Chosen, Reserved) currently sit beside same-named members and methods. Table in particular is both a flag and the name people reach for when talking about the value's table. ParamValue is moving out of the pll code into elements, so its flag names become part of a broader shared interface. These names should follow the project's k-prefixed constant style so they read as constants and do not collide with members. Every caller needs to switch, including the VCOContext tests. The tests must keep pinning the same flag bits and the same archived bytes.

This test file builds its flag shorthands at the top of an anonymous namespace. D is ParamValue::Default, NU is NotUsed or'ed with Default, and DEF is Defined. Several tests also spell out ParamValue::Table directly. They or it with DEF when they give DividerN a divider table, in BandsAndVariants, ShortformOfABandedVCO and ArchiveBytes. The ArchiveBytes test also uses it in the expected byte stream, where it writes the Fmin, Fmax, DividerN and LextNom records.

Once the flags carry the k prefix, every one of these references stops compiling. There is one thing to fix: rename the uses. I keep the local aliases D, NU and DEF as they are. Only their right-hand sides point at the kDefault, kNotUsed and kDefined constants. The tests that use these aliases through SetBands, pv(...) and flags assignments then need no changes, and the edit in this file stays small. I could add aliases for the old names on ParamValue, but that would leave both spellings around and keep Table overloaded, which is the very confusion the rename is meant to remove.

The inline uses of Table become kTable. In the ArchiveBytes expectation, the longer identifier shifts the alignment of the trailing comment about Fmin, Fmax, DividerN and LextNom. I realign the multiband comment on the line above to match so the column stays even. That is whitespace only, and the bytes the builder produces do not change.

Other places need the same treatment. The VCO implementation uses D, NU and the NotUsed flag in its schema fallback in Serialize. The chip-source reader assigns NotUsed|Default and Defined|Table. Two other files have aliases of their own, while the chip-source and ParamValue tests spell the flags out directly. ParamValue itself moves into elements, so includes of the old pll header need updating too. In the new SetValue I test the kTable bit directly instead of calling HasTable. It is worth checking whether anything else still spells the old names, probably some serialization or UI code.

Since this is a pure rename, the tests should keep their current expectations. BandCoversRange with a {1, 2} divider should still match divider 2. The short form should still drop the info bits above 12. The ArchiveBytes stream should still encode DividerN as defined with a table of {1, 2}. If any expected byte changes, the constants' values have moved, and that would be a real bug rather than a rename.